Hand-drawn lines come out as the wrong characters. A stroke drifts a pixel or so along its length, and the fine decoder pays so much for lying exactly on ink, and charges so much for a pixel just beside it, that it picks glyphs that follow every wobble over the straight character an artist would write. The shape scores should tolerate a pixel of drift while still charging in full for far or missed pixels. Rows whose ink is exactly text drawn with the font must still decode back to those exact glyphs, never to a likelier look-alike one pixel off.

Today a dark pixel on ink earns kOnInkGain of 4 (0.4). A dark pixel one or two pixels off ink costs 2, and an ink pixel one or two pixels from the nearest dark pixel costs 3. The gap between "on" and "beside" is 0.6 one way and 0.3 the other, so a glyph whose pixels happen to land on a jittery stroke wins easily over the glyph the artist meant. Far pixels cost 14 and missed ink costs 12. Those penalties are fine: they catch real mismatches rather than drift.

I want on-ink worth little more than a pixel beside it. So kOnInkGain becomes 2, and all four near costs (kOneOffCost, kTwoOffCost, kInkOneOffCost, kInkTwoOffCost) become 1. kFarPixelCost, kFarFillerCost and kMissedInkCost stay as they are. The prior then carries relatively more weight than before, because it is the tie-breaker between glyphs that fit a shaky line about equally. I'll raise kPriorWeight from 3 to 4 so it decides those ties a bit more firmly. I'd rather adjust the existing weights than add a smoothing step on the ink, because the per-distance counts already express the tolerance I need.

The cost of flattening the weights is that exact text loses its edge. Ink drawn with the face, or opened and touched up, could decode to a more common look-alike shifted a pixel, since being on ink no longer pays much. So I'll add kExactGlyphGain, 6 a pixel, for a glyph whose columns hold exactly its dark pixels. In the decoder this needs a separate finder that looks for exact drawings at each start and width. I'll precompute each glyph's cost where it is drawn exactly: its prior plus its pixel count times the summed count weights, minus that gain. Solve then takes the exact glyph whenever that cost beats what glyphs_.Least returned. One edge case: exactness has to mean no extra ink in the glyph's columns either, not just all of its pixels present.

The plain reference decoder in the tests has to model the same rule. Each shape needs a per-pixel drawn map, and GlyphCost subtracts the gain when the ink under the cell matches the map pixel for pixel. Evaluate is cleaner returning an optional than using -1, since costs can now go negative. Tests should draw real text rows with random spacing and check two things. First, exact rows decode to the glyphs that were drawn. Second, rows with some ink pixels moved a pixel down still cost the same under the fine decoder as under the reference.